QEV names are stored as bytes, and today the converter treats those bytes as Latin-1 in both directions. Models authored with Japanese or Cyrillic tools therefore break. Their bone and mesh names come out as mojibake in glTF. Going the other way, any glTF name outside Latin-1 is replaced with '?'. Users should be able to say which code page a model's names use, for example 932, 1251 or 1252, with a `--codepage` option on `qev convert`. Names should then survive a round trip QEV → glTF → QEV intact. When no code page is given, names outside Latin-1 should still be replaced, warned about, and never merged with each other.

In the glTF reader, every name goes through `ReadContext::Latin1Name`. That covers joint names, which become bones, block meshes and named meshes. `Latin1Name` calls `NameToLatin1` from name_text.h and, when characters had to be replaced, warns that the name "has characters outside Latin-1". The bone-collision warning and the warning text itself turn bytes back into text with `qevmodel::Latin1ToUtf8`. The model JSON code has its own pair, `Latin1ToUtf8` and `Utf8ToLatin1`, which hard-code the rule that a UTF-8 lead byte of C2 or C3 maps to one byte. So the whole tool assumes the bytes are Latin-1, and that is why CJK and Cyrillic names cannot be represented.

I want one place that knows the names' code page. It should offer `NameFromUtf8`, `NameToUtf8` and `NameCodePageTitle`, and every caller should go through it. I could add a code-page parameter to each Latin-1 helper, but that would mean threading the setting through the reader, the writer and the model JSON. A single shared setting that the `--codepage` option fills in keeps call sites as simple as they are now. The Latin-1 helpers in the model JSON file go away, and the header pulls in name_text.h instead. In this file I rename `Latin1Name` to `QevName`, since "Latin-1" in the name would now be wrong. The warning names the active code page through `NameCodePageTitle()` rather than saying Latin-1. With that change the direct include of name_text.h here is no longer needed, probably because it comes in through model_json.h.

The edge cases are these. U+0000 must still be refused, because names are NUL-terminated, and the JSON error message should say so. Characters the code page cannot represent still become replacement bytes and produce a warning. Two different glTF names that land on the same bytes must stay separate bones. The existing uniquifying logic does that; only its warning text changes to `NameToUtf8`. The mesh writer's over-size split warning and its call site need the same renames.

Tests should check that `--codepage 77777` and `--codepage sjis` fail with the usage message and exit status 2. They should also check a two-joint glb with Japanese and Cyrillic bone names. With the right code page, the QEV file should hold that code page's exact bytes, and converting back should give the original UTF-8. Without the option, those names should become '?', both bones should still be present, and neither should be merged into the other.